A new note created from an existing one always opens at the fixed design position, so on a multi-monitor setup it can land on a different monitor than the note the user was working in. New notes should start on the same monitor as the note they were made from.

Today Note::Load builds a FormSpec with a fixed rect (kNoteLeft, kNoteTop, kNoteWidth, kNoteHeight) and hands it to platform::CreateForm. Nothing in the spec says which note the user is working from. The window is therefore created with no link to its source, and CreateNewNote calls Load() with no argument before Place positions it relative to the active note. I want the form's creation to know the source window, so the backend can pick that note's monitor from the start, for example its DPI, instead of correcting things after the window exists.

I'll give Load a Handle over parameter, defaulting to 0 in the header so other callers keep their current behaviour, and copy it into design.over. CreateNewNote passes active.window(). The FormSpec needs the new over field, and each backend has to honour it where it creates the window, which still needs checking. A test should create a note over one on another monitor and check where it lands. It should also check that over = 0 leaves creation unchanged.